When a project's Configuration.xml exists but cannot be read at open time, the window starts with factory values. Saving later then overwrites the user's file with those defaults without a word. Before replacing such a file, the user should be asked, and the old file should be kept.

This test covers a save that fails at close. It makes the failure by creating a folder named Configuration.xml in the project before calling Start(). With the planned handling, opening a project whose Configuration.xml is present but unreadable sets Conf_Unreadable. Saving then first goes through Confirm_Replace_Unreadable, which asks whether the file may be replaced and moves it aside. So the folder would no longer cause a plain save failure. It would bring up the new question, and the scripted answers mrYes and mrOk would probably be used up by the wrong dialogs.

The test is about a failing write, not about the unreadable-file path. So I keep the scenario and only change when the folder appears: after Start(), once the project has loaded cleanly. The save then hits the same error, and the answers stay mrYes then mrOk. The test should still pin that the error shows, the window stays visible, and SMS_Alarm is kept. The unreadable-at-open case probably needs its own test, covering the question and the kept copy.